Lens correction with geometry (distortion or TCA) needs a full copy of the image's R, G and B before it starts. That is 12 bytes a pixel of scratch memory, and it is paid even when the distortion is mild. On large images that memory is heavy, and a failed allocation makes the whole correction fail. The correction should need only as much temporary memory as the distortion actually reaches, and its output should stay exactly the same. It must still be all or nothing: if the memory can't be had, the image is left untouched.

Right now `apply` takes a `ScratchImage` from `allocateScratchImage` up front whenever `geometry` is non-zero, and returns false if that fails. That happens before vignetting, so a failure leaves the image as it was. Then it runs vignetting in place, works out the border-keeping `scale` with an unscaled modifier, and initializes `mod` with `geometry | LF_MODIFY_SCALE`. If that reports no geometry it returns true. Otherwise it calls `resampleImage` with the map lambda, the scratch buffer and `rowStep`. The full-frame copy is the reason `resampleImage` can read untouched source pixels while it writes the output.

The resampler is becoming banded and in-place. It measures how far any source position lies from its own row, and it keeps only the source rows within that reach, in a ring of planes. It is also being split into `Resampler::prepare` (measure the map, take the memory, touch nothing) and `run` (resample in place). The measuring needs the map, and the map needs the fully initialized `mod`. So the old order, where memory is reserved before anything else, no longer works here. I have to build the unscaled modifier, the scale and `mod` first, then call `prepare`. Only after it succeeds may vignetting change pixels. Then `run`.

I could keep calling the one-shot `resampleImage` after vignetting. But then an allocation failure would come after vignetting had already changed the image, and that breaks the all-or-nothing promise the old comment made. So I'll use the two-phase object. The scale block is already a bare scope, and I'll guard it with `geometry != 0`, so the unscaled modifier is only built when geometry is requested. `withGeometry` folds in both conditions: geometry was asked for, and `mod.Initialize` actually granted some of it. When it is false, `prepare` is skipped and no memory is taken, so the function returns true after vignetting, as before. The map lambda becomes a named `SourceRowMap`, because it must outlive `prepare` and still be there for `run`. It captures `mod` by reference, and both are locals that live through `run`.

Edge cases. When geometry is zero, `mod` is still constructed but never initialized, and the map is never called. Vignetting alone still succeeds without any scratch memory. The map's fallback for rows where `ApplySubpixelGeometryDistortion` fails writes the identity positions as before. Otherwise the reach measurement could see garbage. Maps that produce non-finite positions must not blow up the reach. That belongs to the resampler, but I should check it.

Other callers of `resampleImage` lose the `scratch` argument, so any call that passes a buffer needs a look. `allocateScratchImage` may now have no users here. A test should show that the banded in-place result equals a plain Catmull-Rom reference over a copy of the whole image. It should cover maps that reach several bands away, maps that barely reach, maps with non-finite positions, and both step 1 and a row step above 1. Ideally it would also show that a failed `prepare` leaves the image untouched.